When the consignment billing detail export finds nothing to output, the warning only says there were no lines to output and gives no reason. When it succeeds, the message gives only a line count. Users need both messages to say more. The empty case should name the cutoff date, and the success case should give the file location and how many lines were marked as billed up to that date. Then they can check the run without digging through data.

Today writeConsignmentDetail counts rows in TMP_JSEIKYU. If the count is zero, it shows a bare Warning saying no details exist, with no hint of the criterion. On success it shows only "N件の明細を出力しました。". The user can't tell which file was written or which date bound the selection. The selection is limited by `limit`, which is already in scope. I'll extend the empty message with a second line saying that no tags were printed and left unbilled up to `limit`. I'll extend the success message with the native-separator path of `target`, the `result.lines` count marked as billed, and `limit` as the tag-output date bound. Other exports (change history, billing, tag issuing) are getting similar reports, so the wording should match them.

I'm using QDir::toNativeSeparators, so this file probably needs `<QDir>` included, and I should check for that. Tests that compare dialog texts exactly will need updated expectations for both messages. They should pin the full multi-line text, including the path form and the date.